The batch study view needs two things its charts cannot do today. First, a chart can only name a series in the legend. The dashed lines that mark where each cut begins should instead be named on the plot itself, next to the line's last point and in the line's colour, without labels covering one another. Second, a small reflux-ratio panel is going under the main batch chart and shares its time axis. Its plotting area should line up edge to edge with the chart above, so that a minute sits at the same x in both.

Today CalcLayout builds the whole ChartLayout (axes, the chart rectangle, SeriesClip) before anything is drawn, and DrawLayout paints only from that layout. A series' name can reach the screen only through the legend. In LayoutAxes, each axis reserves room in turn through ReserveRoom, the rectangle is clamped to the bounds, and whatever is left becomes ChartRect. Two charts stacked one above the other therefore get different plot edges whenever their vertical axes need different widths. Nothing lets one chart's edges follow the other's.

For the labels, I want the placement to live in the layout and not be worked out while painting. The layout is meant to hold everything a paint draws, and an EndLabels vector in ChartLayout lets tests compare placements directly. So PlaceEndLabels runs at the end of CalcLayout, once ChartRect and every axis scale exist. For each active series that has a non-empty EndLabel and at least one point, it finds the pixel position of the last point through that series' own horizontal and vertical axis scales. It measures the text with a default ChartFont. It puts the box kGap pixels to the right of the point if the box's right edge stays within the plot's right edge, and otherwise kGap pixels to the left of the point. The top is kGap below the point, clamped so it never starts above the plot's top. Then the box steps down one text height at a time while it overlaps any label already placed, but only while another step keeps its bottom within the plot. If there is no room left, the label stays where it is. Labels are placed in series-list order, so earlier series win, and each entry keeps its index into that list so that drawing can use the series colour.

Drawing happens after every series has been drawn, so lines never cover labels. Each label is clipped to SeriesClip, like the series themselves. The colour comes from SeriesColor, and the metrics match because only the colour differs from the measuring font.

For alignment, I add two optional edges that the owner sets, not a link from one chart to the other. Each chart stays self-contained, and the batch view can copy the upper chart's ChartRect into the panel and invalidate it only when the edges change. Align runs after the room loop and before ChartRect is stored and the per-axis loop runs, so scales are built from the aligned rectangle. It moves an edge only inwards: AlignLeft applies only when it lies strictly between the current left and right edges, and AlignRight likewise. That way an axis never loses room it asked for. When an edge moves, the axis on that side shifts its RoomStart and PosLabels by the same amount, so its line and labels stay against the plot. If the other chart's edge lies outward, the edge simply stays put.

Elsewhere, the series needs its EndLabel field, the header needs the layout struct and the two optionals, and the batch chart marks cut lines with their cut name and hides them from the legend. The picture export's caption handling changes alongside this, and I still need to look at how it interacts with the new panel.

Tests should pin down several things: a label to the right of the last point, a label flipped to the left near the right edge, a second overlapping label pushed down by exactly one text height, and labels skipped for inactive, unlabelled or empty series. For alignment, they should check that ChartRect takes an inward edge and the side axis's RoomStart and PosLabels shift with it, and that an outward edge, or one past the opposite edge, leaves everything unchanged.